The core command-line header declares the PDF, PNG and layout-JSON export modes next to the JSON modes. It also relies on the form-JSON converter to implement --to-json and --from-json. Core should not carry layout-side declarations, and the JSON converter should only convert. Both modes must behave exactly as before.

Today the command-line header declares five mode handlers: CmdToJson, CmdFromJson, CmdExportPdf, CmdExportPng and CmdLayoutJson. The two JSON handlers and their PrintError helper live in the form-JSON source. That source includes the command-line header only to serve them, and takes its settings header from the layout path. This mixes serialisation with process handling, and it ties core to layout. I am cutting the header down to the two JSON modes. CmdToJson and CmdFromJson, with PrintError, move verbatim into the command-line source, which already holds the Mode dispatch table. The export declarations go to a layout-side header that the command-line source includes, so the table can probably still reference them. The form-JSON source then drops its command-line include and cstdio, and takes settings from the core path.

The export implementations probably used the shared PrintError declarations or header too. Their includes need a look. Tests should check that the behaviour is unchanged. Wrong argument counts return 2 with the usage text. Open, parse, non-object and save failures return 1. Errors still print to stderr with the "formidex: " prefix.